The compiler state still carries a stopgap device record. It holds only a fixed ROM size of 1024 and a page size of 2048, the defaults for the 16C84. It also decides the core class from hard-coded name prefixes. The device model is now available, so the state should use the real device record and its configuration data. Selecting a device would then give correct ROM limits, paging and core detection for every chip.

At the moment CompilerState holds an InterimDevice with romSize 1024 and pageSize 2048. ReadDeviceDefinitions just resets it to those defaults. IsTwelveBitCore and IsEighteenSeries match the device name against prefix lists inside the spine. So any device other than the default gets the 16C84's program size, and the warning 27 and error 29 checks use the wrong limit. The far-call choice in the single-step hook does the same. The comment beside the interim struct says to replace it with the device.h record once that lands. It also says to swap the class tests for IsBaselineDevice and Is18SeriesDevice. I'd rather do exactly that than extend the prefix lists here, because that would leave two sources of truth.

In the header I include device.h, drop InterimDevice, and give the state a DeviceRecord Device and a DeviceConfig Config for DEFINE DEVICE and CONFIG data. The field names become RomSize and PageSize, so the writers that read romSize and pageSize need updating. ReadDeviceDefinitions calls ReadDeviceFile for the start-up device. A missing file at start-up is not reported; the first real device selection reports it. ResetCompilerState should restore DeviceName to 16C84 and reset both the record and the config. Otherwise a second compilation inherits the previous chip.

Tests should check that the 16C84 start-up record still gives the old limits. A larger device should get far calls, and one past its ROM size should get error 29. Reset should return the state to the default device.